The simulated phone is too forgiving about memory, so programs that misuse it pass on the host and fail on the real phone. The heap never runs out at a fixed size. Firmware services trust whatever pointer they get. A store past the end of a block goes unnoticed. A message's text reaches the program as the sender's own pointer. WsFormat copies numeric conversions such as %d through literally instead of formatting them.

The simulator should behave like a phone. It should have a heap of a fixed size that is the same in every build. A service given a pointer it cannot use should report a misuse fault and leave the memory around it untouched. A write outside a block should be caught when the block is freed or when the program closes. WsFormat should format numbers the way sprintf does. A delivered text should arrive as the firmware's own copy.

Today the tests treat memory as something the phone only counts. Allocation fails only when a failure is injected, and that injection is traced. Services such as strcpy, memcpy, strlen, ZeroFill, WsToUtf8, ShowMessage and FileOpen act on whatever pointer they receive. Deliver hands the program the caller's pointer unchanged, and the existing test even asserts that last_data equals the sender's array. WsFormat documents that conversions other than its own are "copied as they stand", so "%d%%%" gives "%d%%". None of this shows how a program behaves once memory is tight or misused.

The services need to reach memory through the program's address space. That space covers the heap blocks the program holds, the firmware's own records, and the program's own memory. Then every service can be checked against the extent a pointer really reaches. The heap gets a fixed size, heap_bytes in PhoneOptions, and each block is surrounded by guard bytes. The alternative would be to keep the counted host allocator and bolt checks onto each service. I reject it because it cannot tell a freed block from a live one, and the heap size would depend on the host.

The first new test pins down exhaustion. It uses a 4096-byte heap and fills it with 100-byte requests. By the layout the test states, 8 + 128 + 8 bytes a block, that gives exactly 4096 / 144 blocks. After that, WsAlloc(30) must fail, because its 64 bytes of units plus guards do not fit in the 64 bytes left. realloc to 200 must fail as well and leave the block held, so live_blocks still equals the count. Once everything is freed, the same WsAlloc succeeds. The trace stays empty and faults stay empty: running out is not an injected failure, and it is not misuse.

The second test is a table of misuses, each run on a fresh phone with one live 8-byte block and one freed block. Writing past the end must fault, via strcpy with nine characters plus the 0, strcat, strncpy's count of 9, memcpy of 9 bytes, ZeroFill of 9, and WsToUtf8 with a limit of 9. So must reading a freed block (memcpy source, ShowMessage, FileOpen), running strlen on a text with no 0 inside the block, and appending to a freed wide string. Each case must produce exactly one fault containing the service's message. The key check comes after: freeing the block adds no second fault, which proves nothing was written into its guards. live_blocks must also return to 0.

The third test covers a program's own store one past a 5-byte block. It runs twice. Once the block is freed and the fault is reported by free. Once it is still held at Close and the fault is reported by close. A CSM is created first so that there is a program to close. Under AddressSanitizer the guard byte is probably poisoned, so the test unpoisons that one byte to make the store behave as the program's store would.

A few existing expectations also move. WsFormat must now return 7 for "%d%%|%03x" with -7 and 10, produce "-7%|00a", and raise no faults. Deliver must copy the text into firmware memory: last_data differs from the sender's array, but the text read during the call matches it. A Deliver(2) without text must give a null data0. That extra delivery adds a "message" and a "later" to the event list and one more message to the trace. Callers such as ViewSession now pass text rather than an opaque pointer, and they pass the heap size through. The phone header and its forwarding functions need corresponding updates, which I still need to check.